An NPC currently carries its character request twice: once on the Npc itself and once on the generated character. The NPC generator also insists on a decimal separator that the character generator no longer needs. Drop the duplicate request and the separator so NPC generation follows the reworked character generator.

Right now `Npc` holds its own `CharacterRequest request` next to `CharacterSheet character`. `NpcGenerator` takes a `decimal_separator` in an explicit constructor and passes it to `CharacterGenerator(decimal_separator_)` so the character's average gets written. The character generator now takes no separator and is built with `CharacterGenerator()`. The sheet also keeps the request it was given, so `npc.character.request` already holds race, character_class, alignment, sex and name. Keeping a copy on `Npc` would just be a second source that could drift. So I drop the field and the constructor. `Generate` builds a local `CharacterRequest` and hands it over.

Elsewhere, the request field is now `character_class`, not `characterClass`. `RollHitPoints` returns a result whose `hit_points.value()` replaces the `std::stoi` parse. Callers that construct `NpcGenerator(',')` need updating. Any other readers of `npc.request` probably need a look. The test should check that `npc.character.request` matches the picked identity and name.